The command-line code no longer matches the project's formatting style. Running the formatter rewrites several files: the command source and header, the flag parser, the dispatcher and the settings test. Include order and comment alignment in the header are off too. Separately, the typed option helpers (AddString, AddInt, AddBool, AddDuration) build a Flag by listing its fields in order. If the struct's fields are ever reordered, this breaks silently. I want the code formatter-clean and flag construction robust to field order, with no change in behaviour.

Today each Add* helper builds its Flag with positional brace initialisation, in the order name, shorthand, kind, usage, default value. That order happens to match the struct in the header. The risk is that usage and defaultValue are both std::string, so swapping or inserting members would still compile and quietly put help text where the default belongs. The remaining members, value and changed, are left to their defaults, so the value is empty and changed is false.

I'll add a small helper in an anonymous namespace in the command source. It takes the five values and assigns each to its member by name. Designated initialisers would read better, but they depend on the language standard the project builds with, and I'd rather not assume C++20. Giving Flag a constructor would stop it being an aggregate, and other code probably brace-initialises Flag or default-constructs and fills it, which I'd need to check. A file-local helper changes nothing outside this file. value and changed still come from their member defaults, so the result is the same as before. The bool default is still the literal "true" or "false", and Int and Duration still store std::to_string and duration::Format output.

The rest is formatter output and should not change behaviour. That covers the constructor initialiser list, the wrapped calls in the dispatcher, parser and settings test, sorting memory after iostream, and re-aligning the Flag comments. A test should call each Add* and check name, shorthand, kind, usage and defaultValue, plus an empty value and changed being false, so any later reordering of the fields is caught.